The test that checks a second copy of the program warns and exits untouched can be flaky. It treats the first copy as started once config.cfg exists, but start-up may still be running at that point. The test should wait until start-up has really finished.

SecondCopyWarnsAndEndsWithoutTouchingAnything starts a first ProgramCopy and waits until config.cfg appears in its directory. Then it backs up the registry file and launches a second copy, expecting nothing to change. The config file probably appears partway through start-up. The first copy may still write to it afterward, for example the date of the update check. That write could land after the test snapshots state, so a change from the first copy gets blamed on the second one.

A better marker is the command socket under run/tollvane/command. As I understand the start-up order, it is created after the update-check date is written, so it marks the end of start-up. I'll check that order in the program before relying on it, and add a comment in the test explaining why the socket is the signal. Waiting on the socket, rather than adding a sleep, keeps the test fast and deterministic. The rest of the test stays as it is, including the non-empty registry backup assertion.